The scale of the device window can only be chosen before the GUI starts. Once a window is open, the scale is fixed for the life of the program. There is also no way for code to ask which scale is in force. Users want to zoom a running window up or down without restarting. The new scale should also reach every screen, including a monitor plugged in later. Text must stay sharp at any scale rather than look like a stretched bitmap. The scale set before startup should keep working as it does now, with the same 0.5 to 8 range.

Today set_scale refuses once a QCoreApplication exists. Before that, it writes the factor into the QT_SCALE_FACTOR environment variable. Qt reads that variable only while it starts up, so the value is frozen from then on. Nothing records the factor either, so no other code can ask for it. To change the scale of a running program, I have to reach Qt's per-screen factor directly. Qt 6 offers no public call for that, so I go through QHighDpiScaling::setScreenFactor from the private qhighdpiscaling_p.h header, and I note this in the file's header comment. The per-screen factor sits on top of Qt's own high-DPI scaling. Qt keeps laying out in logical pixels and renders fonts at device size, which keeps text sharp.

I keep the factor in a g_scale global that starts at 1.0. set_scale still returns false after startup and for factors outside 0.5 to 8, but it now only stores the factor. make_app applies it to all screens when it differs from 1.0. make_app also connects to screenAdded, so a second monitor connected later gets the same factor. A new set_screen_scale checks the same range, stores the factor, and applies it at once when the application already exists. I add scale() so callers can read the factor in force.

apply_scale_to_screens has to sit outside the anonymous namespace, because the kit header declares it. Windows that are already shown keep their device-pixel size until they are laid out again. So the change_scale step elsewhere must relayout them, and picture controls must redraw for the new pixel ratio. Tests should cover several things: that set_scale still fails after startup and for factors outside 0.5 to 8, and that scale() reports the factor that was set. They should also check that set_screen_scale changes the screen factor at runtime.